Rounded values of surds can only be had today as a long double fixed at four significant digits. That loses exactness and does not work for other precisions. Callers also have no way to tell whether a rational has a terminating decimal expansion. Both are wanted as exact decimals, so that the solution steps can show them faithfully.

At present RoundedToFourDigits(Surd) does all the work. It searches for k so that ⌊x·10^k⌋ has exactly four digits, using 1000 and 10000 as the bounds. Then it rounds half away from zero and turns n·10^−k into a long double with StrToFloat. The digit count is hard-coded, and the exact decimal is thrown away before anyone can use it. I am generalising the loop into RoundedDecimal(x, digits, exact). It replaces the bounds with powerOfTen(digits−1) and powerOfTen(digits), starts k at digits−1−⌊log10⌋, and returns a Normalised ExactDecimal with the sign put back on. A zero value returns an empty decimal. The four-digit function then becomes Approximate of that result, so its behaviour should stay the same. The 999.78 → 1000 case still has to work at every width.

FiniteDecimal strips the factors of 2 and 5 from the denominator. If anything is left over, it returns nullopt. Otherwise it scales by 10^max(twos, fives). Tests should cover values at a carry boundary, negative values, the exact flag, and denominators such as 3 (no finite decimal) and 40 (finite).